The ordered-rows search depends on several tuning numbers that appear in the code as bare literals: how far a list grows when a row runs past its prefix, how many entries all lists may hold together, when a list hands memory back, and how a search's work is weighed against the cost of a full scan. Only one of them has a short comment. Two unrelated quantities are also both called "budget". Each number should have a name and a stated reason so it can be read and tuned with confidence. The search's results and its memory use must not change.

Today `OrderedRows` carries its tuning inline. `start_ordering` sets `budget_` to `condensed_size(places) / 4`. `take_list` shrinks a list when its capacity exceeds `2 * held.size() + 8`. `find_best` computes its local work budget as `view.places * (view.places - 1) / 80 + 3 * view.places`, and its one comment speaks of "40 pairs" and "a few columns". `collect_candidates` gives up when `walk.work + 2 * candidates_.size()` passes that budget. `walk_row` adds 2 to the work, and `extend_row` adds `view.places / 4` and doubles the held length, up to `budget_`. Two of these literals are 4 and four are 2, and they mean different things.

Most of the confusion comes from that. Someone tuning the code cannot tell which 4 is "pairs per stored entry" and which is "columns read per entry walked". Nor can they tell that the 2 in `collect_candidates` and the 2 in `walk_row` are the same cost and must move together. The name clash makes it worse: the member `budget_` caps how many entries all lists hold, while the local `budget` in `find_best` caps work in entries walked. Someone editing one could easily believe they are editing the other.

My plan is to give each number a named constant in the anonymous namespace, next to `kPrefixLength` and `kFewestForFullPrefix`, and to write a comment on each that explains it in the units the code uses. These are `kPrefixGrowth`, `kPairsPerListEntry`, `kSlackShare`, `kSlackEntries`, `kPairsPerEntry`, `kScanCostPerRow`, `kRowWalkCost` and `kColumnsPerEntry`. `kRowWalkCost` serves both the per-row charge in `walk_row` and the lower bound in `collect_candidates`, which ties them together. I also rename the member to `entry_budget_`, which means changing its declaration in the class header. Its existing comment, "the most entries all lists may hold together", stays. I considered turning these into runtime parameters, but nothing needs that, and compile-time constants keep the hot loops as they are.

The one place where naming changes the arithmetic is the work budget. I want it written as the pair count divided by `kPairsPerEntry`, so that 40 appears as "pairs per entry", as the comment already describes it. Dividing by 80 in one step becomes `pairs = places * (places - 1) / 2` followed by `pairs / kPairsPerEntry`. `places * (places - 1)` is always even, so halving it is exact, and flooring twice gives the same integer as dividing by 80 directly. The budget is therefore unchanged for every place count. The `3 * view.places` term becomes `kScanCostPerRow * view.places` with the same value.

Everything else stays numerically identical. The shrink test still compares capacity with twice the held size plus eight. `extend_row` still charges `places / 4`, still asks for twice the held length, and still falls back to `max(prefix_length_, held)` when the entry cap would be exceeded. I still need to check that no other file refers to `budget_` by name, for instance in tests or debug output, because the rename would break it.

A test should pin down that behaviour has not moved. For fixed inputs, `find_best` should return the same pairs, and the searches should give up (`gave_up_`) at the same points as before. That includes sizes near where the old and new budget expressions could in principle differ: small place counts, odd and even ones, where truncation matters most. A unit check of the budget formula against `p * (p - 1) / 80 + 3 * p` across a range of `p` would fix the arithmetic equivalence directly. List capacities after `take_list` should also match, so that memory use is shown to be unchanged.